Reading the program settings file goes through a pluggable reader that callers must supply, rather than straight through the INI engine the editor already uses. When the file cannot be opened, the engine shows its own error box, and the settings code probably shows a second one for the same failure. Settings should be read with the INI engine directly, so callers no longer pass an opener. An open failure should be reported once. A value that is not an integer should give an "Error" box naming the settings file. In every failure case nothing changes.

Today ReadProgramSettings and SelectVersion take a SettingsFileOpener that yields a SettingsReader. The opener gets the path, and the code reads through readString and readInteger. A null reader becomes a runtime_error saying the file "cannot be read". Any std::exception is turned into a message box: its what() text, or a fallback when that is empty, plus "\n\n". The indirection existed so the rules could be tested without files. In production it has to sit on top of the INI engine, and that engine already handles open failures itself: it shows an error box and then raises EYGeneral. So a file that cannot be opened probably ends up shown twice.

I'll drop the reader interface and the opener type and open a TYIniFile on the path for each operation. The header comment will state the error policy. EYGeneral from the engine is not shown again. An EConvertError, for a value that is not an integer, is shown in one "Error" box as the file name, ": ", the reason, and "\n\n". I could keep the seam and have the wrapper swallow the engine's error, but then the interface still promises "the reason in a message box" for every failure, which is exactly what doubles up. Matching the engine's split is simpler. Both functions lose the opener parameter. The missing-file box in ReadProgramSettings, with its existence check, stays as it is. SelectVersion still opens without an existence check, so the engine creates a missing file empty.

One edge case: the engine only accepts section names of 1 to 256 bytes. An empty version name, say from an empty combo entry, must not reach it. readVersion will return the defaults 0, 41, 1, 1 for an empty section without touching the file. Everything is still read into locals first, so a failure part-way leaves the settings and the project unchanged.

Every caller of the two functions, probably start-up and the version selection handler, has to drop the opener argument. Tests built on a fake SettingsReader must move to real files in a temporary directory. They should check that a missing file gives only the not-found box. They should check that a non-integer CFI or VCN gives exactly one box with the file-name prefix and changes nothing. SelectVersion on a missing file should create it empty and apply the defaults. An empty name should give the defaults, set the panel to "Version: ", and raise no error.